A refresh of a large library queues one pool job for every channel at once. With thousands of channels, the pool holds thousands of waiting jobs for the whole refresh, and each job holds its state the entire time. What should wait in the pool is a few hundred jobs, fed in as workers free up. Two things must not change: the job count that the window sees, and the order of announcements. The count should cover every channel from the start and fall as jobs finish. Every channel should be announced before any result for it arrives. A shutdown should still end the refresh at once.

Today ThreadPool::queue puts a job in both `jobs` and `pending` and posts `jobs.size()` to the notify target. jobCount() returns the same number. The refresh thread loops over every channel id, announcing each one and queuing its job. So the pool's deque grows to the size of the library before the workers make much headway. After the job completes, the worker calls State::remove(id). That takes the mutex a second time, erases the job and posts the count. So each job costs two turns at the pool lock: one to take the job and one to remove it.

The need is to let a caller promise jobs without creating them. I plan to add a `reserved` counter to State that the count includes. postCountLocked posts `jobs.size() + reserved`, and jobCount returns the same sum. That way the target sees the full number at once, exactly as if every job had been queued, and the count still only drops as jobs leave or as reservations are released or dropped. reserve(n) adds to the counter and posts the new count. release(n) takes back what the caller never queued, clamped to what is actually reserved. queueReserved goes through the same path as queue, but it decrements `reserved` instead of posting, because the total does not change. If nothing is reserved, for example after a shutdown cleared it, it posts as usual. For pacing, waitForRoom returns at once while `pending` is below queueAheadLimit. Otherwise it waits on a new roomAvailable condition until pending falls to half the limit, the pool stops accepting, or the timeout passes. A worker notifies that condition when its pop leaves exactly half the limit waiting. The half-way point gives the feeder a gap to refill in one go, rather than waking for every single job.

I considered a plain blocking bound inside queue(). I am not doing that, because queue has other callers that must never block. A bound would also not solve the count problem: the window would see a refresh shrink and then grow again. Keeping the reservation explicit puts the pacing in the one caller that needs it.

Because the feeder now waits on workers, lock traffic matters more. I am folding the removal into the worker's next lock. The worker remembers the id of the job it just finished. It calls removeLocked under the same lock it uses to take the next job. The removed shared_ptr is returned and reset only after the lock is released, so job destructors never run under the mutex, as before. One edge case needs care: when stopping, the loop breaks after removing the last finished job, and `ended` is destroyed as the loop scope exits. That stays outside the lock.

beginShutdown must clear `reserved`, wake roomAvailable, and post the count if reservations existed even when `pending` was already empty. Otherwise the window would wait forever on reservations nobody will fill. reserve() is ignored once the pool stops accepting. waitForRoom also returns true once accepting is false, so a feeder does not spin. Its queued jobs are simply dropped. The engine's refresh thread changes too: it reserves every id, announces them all, then queues with waitForRoom and queueReserved, and probably releases whatever it fails to queue. Record read-ahead moves to its own thread, because the queueing thread now blocks.

A test should check several things. After reserve(n), jobCount is n and one count is posted. queueReserved leaves the count unchanged, and the count reaches zero as the jobs finish. release clamps to the reserved amount. A shutdown zeroes the reservations, posts, and unblocks a waiting waitForRoom. waitForRoom returns false on timeout while `pending` is above half the limit.